The command-line tool's sources don't match the project's formatting style. Several lines run past the column limit. Switch cases put their `return` on the same line as the label. Trailing comments are padded to a far-off column, and one enum is packed onto a single line. This makes diffs noisy, because anyone who runs the formatter on a touched file reformats unrelated lines. The wanted outcome is that the CLI's sources read as the formatter would leave them, with no change in behaviour. Every command, message and exit code must stay exactly the same.

Today the CLI's `main` and `Diff` carry lines that run well past the width the rest of the code keeps. Examples are the `PrintOut` of each diff entry, the `QT_LOGGING_RULES` guard with its `setFilterRules` call, and the `LinkDefaultsFromFile` initialiser. The command switch writes `case CliCommand::Ports: return ListPorts(o);` on one line, and the same pattern appears in `CommandWord` and `ResultWord`. The likely cause is that these files were written or edited without the formatter being run over them. The fix is to bring them into line with what it produces.

I'll run the project's formatter over the CLI sources rather than hand-edit. That covers this file, the options header, the parser and the fleet code, so they all reach the same state and the next run is a no-op. The alternative of loosening the style settings to match the existing code would just push the inconsistency elsewhere. The visible effects are these:
- Long calls and chained `.arg()` lists break after the opening parenthesis or before each `.arg`.
- Each case label gets its own line, with the `return` indented under it.
- The `CliCommand` enum lists one enumerator per line.
- The `CliOptions` member comments close up to a shorter common column.
- The `kCommands` table re-aligns.
- The ternary choosing `FieldRulesNamedOnly` wraps before `?` and `:`.

The edge to watch is string content. A rewrap must not touch the text inside `QStringLiteral`, including the "→" in the diff output and the `{port}` placeholder. It also must not reorder the `.arg()` calls, since `.arg(path, k, raw).arg(count - 1)` fills placeholders in sequence. No switch may gain or lose a fallthrough: `Info`, `Read` and `Write` still fall through together. The existing CLI tests, comparing output text and exit codes before and after, should pass unchanged, and a formatter dry-run check would pin the style going forward.